The benchmark programs each keep their own copy of the median helper: this load/save benchmark, the typing/paste benchmark, and the blocks benchmark, which has a timing variant. One shared definition of these statistics is wanted, so the benchmarks cannot drift apart in how they summarise timings.

Today this benchmark defines its own median in an anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, not their mean. The typing/paste benchmark has an identical copy. The blocks benchmark has medianMs, which times a callback repeatedly in a loop and then takes the middle value the same way. I want these helpers to live in a shared header, bench_stats.h, in the quillmar::bench namespace. Each benchmark then includes it and pulls the helpers in with a using-directive inside its anonymous namespace, so existing calls compile unchanged.

The shared versions have to keep the same semantics, upper-middle for even sizes, or the printed numbers would shift. Rounds is 7 here, so the count is odd anyway. minimum stays local for now. The header must bring in what the helpers need, such as <algorithm>, <vector> and QElapsedTimer. It is probably worth checking whether these files still need <algorithm> themselves. The build must also give the benchmark targets the include path to the header.